The log page's search can only find log rows by speed or by G-sensor limits on the X, Y and Z axes. There is no way to ask for driving events, such as harsh braking or speeding. Users reviewing a card want to list the stretches where such events happened, either every kind at once or one chosen kind. The search panel should offer this next to the existing speed and G-sensor criteria, and the table should still fit on the page.

Today the layout builds the log table in a rectangle at the top of the right half, 192 units tall starting at h - 192. The search check boxes, tagged TagSpeed and TagGSensor plus the axis tags, sit relative to the search button, and criteria() reads their states and the text fields into LogSearch::Criteria. No control describes a driving event, so the search has nothing to pass on for one.

I'll add a third search tag, TagEvent, and give it its own 26-unit row directly under the table. The table shrinks to 166 units so the row fits. I considered squeezing the new control in beside the existing boxes near the search button, but the skin fixes positions there and the axis fields already crowd it. A separate band painted with kPanel is cleaner.

The row holds a check box made with the existing addButton, so checkBox(TagEvent) works like the others. Beside it goes a combo box, exposed through an eventKindBox() accessor in the header's public section, with QComboBox forward-declared at the top. Its first entry is "all events" with data -1. After that comes each DrivingEvents::Kind up to Speeding, each with a dot in its colour. Picking an entry should tick the box, since choosing a kind clearly means the user wants that search. criteria() then sets eventOn and sets eventKind only when the data is not negative, so "all" leaves it unset. It also passes the stored thresholds.

A test should pin down that choosing a kind checks the box. It should also check that "all" yields no eventKind while a specific kind yields that kind. Criteria presumably needs the new fields, which still needs a look.